The device cell of a study point only names the protective device and its branch share. It never says whether the device's interrupting rating covers the available fault current, or that no rating was given. Reviewers need this duty check visible next to the device.

Right now DeviceCells builds the second cell from DeviceText of the inputs plus BranchSharesText and nothing more. The result now carries an optional duty, which holds the rating in kA and the available current, and DutyText renders it as "interrupting rating X kA below/for the Y kA available". I want that sentence appended to the device cell after a comma whenever r.duty is present. I can reuse DutyText rather than format the currents again here, so the trimming of trailing zeros and the decimal separator stay the same as in the CSV column.

When no rating is given, DutyText returns "not checked", which reads badly after a device name. So in that case I write "interrupting rating not checked" myself, and keep DutyText for rated devices. With no duty at all the cell stays as before. Tests should cover three cases: a rating exceeded ("below"), a rating that holds ("for"), and no rating. They should also check that a comma separator does not get into the trimmed numbers.